The test-support service helper exposes a public WaitFor method that is only a one-line forwarder to the shared state-waiting helper. It adds surface area to the class without adding behaviour. I want the class interface trimmed to what callers need, with waiting behaviour unchanged.

InstalledService currently declares a public WaitFor(DWORD) that does nothing but call WaitForState(service_.get(), state). The constructor uses it to wait for SERVICE_RUNNING after StartServiceA. The destructor uses it to wait for SERVICE_STOPPED after a successful stop control. Control uses it for whatever state the caller expects. Because it is public, tests could lean on a wrapper that has no logic of its own, and that wrapper then has to be kept. I'll call WaitForState with service_.get() directly at those three places, then drop both the definition and the header declaration. I'm not turning it into a private helper, because it would only hide a single argument.

Every call site either follows an early return on a null service_ or sits in Control, which already used service_.get() before. Null handling therefore stays as it was. Any test that calls WaitFor directly still needs a look and has to switch to Control or WaitForState. The existing start/stop/control tests should keep passing with no change in what they check.